A camera's owner must be able to drop its last reference to the camera from inside one of the camera's own callbacks, including the statistics callback. Today, if the statistics callback ends up destroying the statistics reporter, the reporter is torn down on its own thread. The thread cannot be joined there, and the loop keeps using memory that no longer exists, so the process aborts or misbehaves. Destroying the reporter from its callback should work cleanly. Nothing should call back into the departed owner afterwards, including its failure handler if the callback throws.

The reporter keeps everything as plain members: the counters, `callback_` with `callbackMutex_`, `reportMutex_`, `failureHandler_`, `threadId_`, and the wake mutex, condition variable and flags. `thread_` runs `loop` bound to `this`. The destructor only calls `stop()`. That works from any outside thread because `stop()` joins. On the reporter's own thread, `stop()` sets `stopRequested_` and deliberately skips the join. The object then finishes destruction with `thread_` still joinable, which calls `std::terminate`. Even if it did not, `loop` would go back to `wakeMutex_`, `finalPending_` and `threadId_` on a dead object.

This is exactly what happens when an application hands its only `shared_ptr` to a camera into the statistics callback and resets it there. The camera is destroyed on the library's thread, and the reporter with it. `stop()` and `finalReport()` from the callback already work, because `finalReport` only sets `finalPending_` on the reporter thread. Destruction is the missing case.

I considered only detaching in the destructor. That leaves the thread using freed members. Joining is impossible from the thread itself. So everything the thread touches moves into a shared `State`. The thread captures its own `shared_ptr` to it, and `loop` and `report` become functions that take the state rather than using `this`. `thread_` stays in the reporter, because only the owner joins or detaches it. The reporter creates the state in a new constructor, and `counters()` returns a reference into the state. The header needs the forward-declared struct, the `state_` member, the constructor, and `loop`/`report` as static functions taking the state. I still need to check that every caller of `counters()` only uses it while the reporter is alive.

In the destructor I branch on `onReporterThread()`. From outside, it stays `stop()` plus join. On the reporter thread, I set `stopRequested` and clear `finalPending` under `wakeMutex`, then detach. Clearing `finalPending` matters: a final report here would invoke the user callback, and so the owner, after the owner is gone. I also clear `failureHandler` first. The callback may throw after destroying the reporter, and `report` would then hand the failure to a handler belonging to a destroyed owner. That write happens on the same thread that will read it once the callback unwinds, so no extra locking is needed. The handler is otherwise only set before `start`. The stored callback itself stays alive inside the state and is released when the detached thread drops its reference. `stop()` and `start()` keep their present shape, just pointed at the state.

One edge case is a callback that calls `stop()`, then `finalReport()`, then resets the reporter. The pending final report must be cancelled by the destruction, not delivered. Another is the callback throwing after destruction: it should still be logged, but not forwarded. The camera's own event-callback path probably needs the same treatment in its own code, and that still needs a look.

The reporter test should destroy the reporter from the callback after `stop()` and `finalReport()`, then throw. It then waits longer than the one-second reporting interval and asserts exactly one callback call and zero failure-handler calls. A camera-level test should hand the last reference to the event callback and to the statistics callback in turn. It should wait for the release, then reopen the same device and confirm that it streams again.